GetCPixel returns the wrong colour whenever the current port's bounds do not start at the origin. It should read the pixel at (h, v) in the port's own coordinate system, as QuickDraw callers expect. Today it reads an offset pixel, or black when that offset pixel falls outside the buffer.

GetCPixel hands h and v straight to GWorld::at. The header comment on at calls them "local coordinates", which is ambiguous. From the change's own fix, at evidently indexes from the buffer's top-left corner. A port whose bounds begin at, say, (10, 20) therefore reads the wrong pixel. Near the far edges it gets null, and the caller sees black. I am changing GetCPixel to subtract bounds.left and bounds.top before calling at. I could instead make at accept port coordinates, but at is a buffer accessor that other callers probably rely on. Changing its meaning risks breaking them, so I am keeping at as it is and clarifying both comments.

The SInt16 casts wrap on extreme values. at still returns null for anything outside, so out-of-bounds reads still give black. Other callers of at probably need a check for the same confusion. A test should use a GWorld with a non-zero bounds origin. It should write a known colour at one buffer cell and confirm that GetCPixel at the matching port coordinate returns it. It should also confirm that a point just outside bounds yields black.